The transport stream setting dialog cannot be used without the whole shared application state. On OK it writes its edited stream and network into global result slots that the caller then reads back. It should stand alone: take its input, keep what was confirmed on OK, and let the caller ask it for that. This makes it easier to test and reuse, and stops it touching unrelated state.

Today TfrmTSSetting takes a TApplicationState& in its constructor and keeps it as m_state. It uses that state only in OkClick, which sets TSResult.wTsNum to 1 with the stream in TsInfo[0], and NetworkResult.wNetworkNum to 1 with the network in NetInfo[0]. That and the stream and network record types are why the header pulls in app_state.h. The cable, service-select and menu dialogs are being moved off the same pattern. I will drop the state reference and the constructor parameter. OkClick will build the stream and network as it does now and store them together in an m_result of TStreamDialogResult, and a Result() accessor will return it. The header will include ui_port.h instead, where that pairing type probably lives. Returning both records in one value keeps callers from needing two accessors, and an accessor is simpler than an out-parameter.

When a field fails to parse, OkClick returns early and the dialog stays open. Cancel and Escape also close it without a conversion. In both cases m_result stays default-constructed, so Result() means something only after the dialog was accepted, and I will say so in the header. Every caller that builds this dialog with a state and reads TSResult or NetworkResult needs a look. The tests should check two things. After OK, Result().Stream and Result().Network carry the edited values. After a rejected OK, the result stream's wTsId is still 0, not the sample's ID.